Searching for things like a file name, a path, a hyphenated word or "foo:bar" fails today with "invalid search query", because the full-text engine rejects that text. Such text should be searched for literally instead. Only a query the user begins with a quote, and so writes in the engine's syntax, should still be rejected as a bad request.

Right now DB::Search sends the prepared query to the full-text engine. Any refusal the engine gives, as RefusedByFullText detects it, turns into ErrInvalidSearchQuery, and the API answers 400. Common queries like "main.go", "e2e-real" or "zebra \"x" are among those refused. I want a fallback: when the run fails, the query does not start with a quote, and the engine did refuse it, I search again with the plain text as one phrase, doubling any inner quotes. Plain text that the engine accepts as typed, such as "e2e*", keeps its prefix meaning. I am not putting every query in quotes, because that would break accepted syntax.

This means the transaction has to be wrapped so it can run twice. The API test changes with it. "zebra \"x" now returns 200. "\"unbalanced" and a query that opens with a quote and ends in AND still return 400 with the "invalid search query" prefix.